Saving in ANSEL silently changes text wherever a letter's spelling contains a slash, except in name parts. A birthplace "1½ miles north of Ashford" comes back as "11/2 miles", "K÷ln" as "K/ln", and a note about "¾ of the tithe" is altered the same way. Such work should go out in UTF-8 instead, with the usual message naming the first letter and the record it is in, so that it reads back exactly as typed. The same rule should cover every field, note, the shown name and the file path. Work that ANSEL does hold must still be saved in ANSEL as before.

Today the rule for when ANSEL loses a field is split across three places. `Line` checks every finished line for a letter that `FirstNotInAnsel` cannot map. The `FixedText` overload of `T` calls `FirstNotKeptInAnsel` with a width and a `namePart` flag. Notes call `Spelt` and do their own blank check. The slash case only exists behind `namePart`, so a ½ or ÷ in a place or a note is spelt "1/2" or "/" with no warning. That is the bug. The width and no-break-space checks also run only for fixed fields and for note lines that spell to blanks, never for other free text such as the file path or the name a reader rebuilds from the parts.

I want one place that spells a text once and records every way it can fail, and the other file now offers that. `SpellInAnsel` returns an `AnselSpelling`. Its `lost` field holds a letter that no field keeps, which covers unmapped letters, a leading mark and any slash spelling. `atEnd` is a letter that spells as a blank at an end, and `grown` is one that lengthens. `NotKept(width)` picks whichever of these applies. `T` becomes the judge: it types the text (control characters to blanks, ends trimmed) and returns at once for text `AnselGivesBack` accepts. Otherwise it looks the spelling up in `spelt_` and records what `NotKept` reports. The cache now keys on the typed text and stores the whole spelling, so the verdict is cached along with the text. That means `T` and `NonBlank` stop being const. A `FixedText` overload passes its width N. With this, `Line` can go back to just storing lines, and `NotKept` keeps only the first letter found.

Some text goes out without passing through `T`, and each piece needs care. The file path gets a `Judge` call. The header address lines are written raw but were already judged by `NonBlank`, which deserves a comment. For the name, `T(r.iName.value(), width, false)` only spells it. The judging happens afterwards: on the NAME line's own text when `SavedNameLine` kept it, otherwise on the name a reader builds from the typed parts, cut to the field width with `Utf8Left`. That needs `ShownNameOf` in the names code. A no-break space opening both the given name and the shown name must still force UTF-8.

Notes keep the blanks at their ends, so I spell each line once with `SpellInAnsel` and record only `lost`. Width does not matter there because the cut happens after spelling and counts characters. A line whose spelling leaves only blanks is still dropped. Before dropping it, though, I judge its unspelt text, so a line of no-break spaces still reports its letter. The "@" check moves to the first non-blank character of the spelt line. A note that begins with a combining mark must be caught as `lost` and never merge into the tag.

Once a letter has decided on UTF-8, the rest of the ANSEL pass is wasted, and the file is probably written again in UTF-8. So `Decided()` ends the individual, family, source and repository loops early. That should be harmless as long as only the first letter is reported.

The tests need to pin several things down. A ½ in a place, a ÷ in a marriage place and ¾ or ‰ in a family note must produce a UTF-8 file and the message naming "½" in Ann Baker's record, and all of them must read back as written. The existing ANSEL tests must stop relying on ½. They can use "…" in a note, and in a place that spells to exactly the field's width, which must stay ANSEL and come back as "...". The leading mark in a note and the leading no-break space in the names also need cases.